Guard clauses across the runtime's call and dispatch code are written inconsistently. Many short checks, such as the nil-object and bad-event checks, put the condition and its action on one line, while neighbouring checks put the action on its own line. A few wrapped call arguments also sit one column off from the argument they continue. The result reads unevenly and makes formatter runs and reviews noisy. The code should follow one layout throughout: each guarded statement on its own line and continuation arguments aligned, with no change in behaviour.

In the slot and event dispatch helpers, `CallSlot`, `RaiseEvent`, `CallInterface`, `DelegateInvoker<R(P...)>::Invoke` and `EventForwarder<N, R(Object*, P...)>::Forward`, most early exits are one-liners such as `if (!obj) RaiseNilObjectException();`. The bad-slot check in `CallSlot` and `CallInterface` is already a braced, multi-line block, so one function mixes two styles. In `Invoke` and `Forward`, the `args...` continuing the `reinterpret_cast<...>(...)(` call is not aligned with the first argument on the line above: one column short in `Invoke`, one column over in `Forward`. Nothing here is a logic fault. The layout simply does not follow one rule, so any automatic formatting pass churns these lines and hides real edits.

I will break every single-statement `if` so its body sits on the next line, and fix the two continuation lines so `args...` lines up under `target.get()` and `delegate.get()`. I considered adding braces to every guard, since the existing bad-slot blocks already use them. That would touch more tokens, add lines for trivial exits, and is a stricter rule than a line-breaking style a formatter can enforce. Keeping the guards brace-free but on two lines is the smallest change that gives one layout.

I need to be careful about semantics, because whitespace is all that should move. Each guard controls exactly one statement and has no `else`, so splitting lines cannot change what a guard controls or create a dangling-else. In `RaiseEvent` the `return Result();` for a missing handler keeps the same condition. `Forward` still checks `N >= sender->eventCount()` before taking `protector` and `delegate`, and still raises when the delegate is nil. The `if constexpr` chain in the variant parameter code is where reformatting is riskiest. Its final `else static_assert(...)` must stay attached to the last `else` so it fires only for unsupported types, and moving it to its own line keeps that.

The same layout has to be applied wherever this pattern appears, not just in this header, or the inconsistency simply moves. That includes the introspection helpers (`IsHidden`, `RequireProperty`), object lifetime code (`destroy`, `RuntimeNewObject`, lock/unlock, `Object::Get`/`Set`), the variant invoker, and the stored-field and property accessors. Long lines already past the column limit, like the getter cast in `String::Introspection::GetValue`, get wrapped after the `=`.

For testing, there is no new behaviour to pin down. The existing tests for nil-object exceptions, bad slots, bad events, missing handlers, delegate invocation and property get/set should pass unchanged. Everything has to build, including every template instantiation, so the `if constexpr` chain still compiles for each supported parameter type. A formatter check over the touched files should report nothing left to change.